The Spanish text in the national-team part of the game has errors players can see. The match title for a qualifier shows a truncated "Califi". "Partido Internacional" is capitalised in the English style. "Copa America" is missing its accent. The qualification verdict misspells "clasifiación" and uses the plural "Entran"/"Verán" for a singular national team. A tournament screen reads "no es el equipo" where "no está en el equipo" is meant. The season-start lines are also awkward. These strings should read as correct, natural Spanish, and the tests should expect the corrected wording.

At present `SetNationalMatch` picks its title from `day.qualifier`: a qualifier gets "Califi" and a friendly gets "Partido Internacional". That title goes into both `match.Label2[0]` and `store.Label1[6]`. `JudgeNationalQualification` branches on whether `floorOf(national.punktena)` is at least 9. The passing message contains the typo "clasifiación" and the plural "Entran en la siguiente ronda". The failing message spells the word correctly but says "Verán". The subject, "La selección nacional", is singular, so I will use "Pasa a la siguiente ronda" and "Verá". I leave the heading "Clasificación" and the `qual` captions "conseguido" and " no conseguido" exactly as they are.

The competition name "Copa America" is worth extra care because it works as a key, not only as text. `NationalCompetitionCycle` produces it. `DrawCopaAmerica` passes it to `SetUpTournament`. The tests compare against it to choose the `naa` and `naast` pools. Any other code that branches on the literal, such as match headers or end-of-tournament handling, probably needs the same update. Otherwise "Copa América" would silently drop into the wrong branch. I need to search the whole project for every occurrence and change them all at once. This is safer than keeping an unaccented internal key and accenting only what is displayed, because the caption is itself what gets compared. I also fix " no es el equipo." to " no está en el equipo.", and I rewrite the season-start lines as "¡Comienza la nueva temporada!" and "Nico espera con ansias la nueva temporada.".

The tests should pin down the new wording exactly. The qualifier and friendly titles should appear on both labels. The verdict at 9 and 12 points should pass and at 8 and 0 should fail. "Copa América" should still select the American pools and the correct header rows, and should still be treated as a non-qualification season. The lower-case "calificación del C. Mundial" case should keep showing that the comparison is case-sensitive.